When the CLAP host restores the plug-in's state, every parameter the load sets is reported back to the host as a separate value change, as if the user had moved it. The same happens when the plug-in loads a preset, a program change or a pad file on its own. A host that is writing automation then records a whole kit's worth of spurious moves. A load should produce no per-parameter events. The host should instead be told once, after the load finishes, to read all values again, so it stays in sync without recording anything.

Right now the parameter feedback listens to every parameter change the processor reports. Unless the change is an echo of a host value being applied, it stores the value, marks it pending, and at the next process or flush call sends it to the host as an event. A state load through loadState, or a kit load the processor starts on its own, is indistinguishable from the user turning knobs. So each value it sets becomes an event, and a host recording automation writes all of them.

The class already recognises echoes by the applying thread, and I'll identify loads the same way. A load brackets itself on its own thread with begin and end calls. While a thread is inside a bracket, the changes it makes are dropped. Any valueChanged still pending for that index is cleared, because the load's value supersedes it and the rescan will deliver it. I chose thread identity over a global "loading" flag because the audio thread and the editor keep making genuine changes during a load, and those must still reach the host. Brackets can nest (a state load that triggers a kit load), so each thread keeps a depth. I'll keep them in a small vector under a mutex, with an atomic count so that the common case of no load running, including on the audio thread, never takes the lock. An unmatched end is ignored.

When a thread's outermost bracket closes, I set a one-shot rescan flag and call a callback. The plug-in wires that callback to requestCallback, and onMainThread then calls rescanValues. loadState runs on the main thread already, so it can take the flag and rescan directly. It does this only if the stream was accepted, since a refused stream changed nothing. I request the rescan after every load, changed or not, because the host can't tell which values stayed the same. The processor side exposes the kit-load bracket through the capabilities interface, onKitLoad, which has to be cleared in releaseProcessor.

Tests should check several things. A state load emits no value events and leads to exactly one rescan. A change from another thread during a load still produces an event. Nested brackets only rescan at the outermost end. A refused stream leaves no rescan request behind.